The font decoding and text layout source is not laid out consistently with the rest of the codebase. Several lines run well past the column width used elsewhere, the case labels in the vertical alignment switch sit flush with the switch while other files indent them, and long initialiser lists are wrapped by hand in ways that don't match. I want this file, and the related headers, helpers and tests, brought into one consistent formatter-driven style, with no change in behaviour, so later diffs show only real changes.

Today the file mixes hand wrapping with very long lines. readBig32 assembles its four bytes in a single line that overflows the width the other sources appear to respect, probably 100 columns. decodeGlyph lists its seven readBig16 calls one per line even though they fit in a few packed rows. The two declarations of left and top in layoutText share one overlong line, and the GlyphQuad initialiser is split into uneven groups that no formatter would produce. alignedBaseline puts its case labels at the same indent as switch, while the value-parsing code elsewhere indents them one level.

The cause is only that this code is not laid out in the project's formatter style. The fix is to apply that same style: wrap readBig32 before its final operand, bin-pack the decodeGlyph arguments, split the combined const declaration after the comma, put the GlyphQuad fields one per line once the list no longer fits, and indent the case labels. I could tidy only the worst lines by hand, but that would keep the drift going. Reformatting the whole set of touched sources together, including the header comments, the enum, the encoder helper and the test tables, keeps them all in one style.

The main risk in a reflow like this is a silent reordering or a lost token. The argument order in decodeGlyph has to stay u, v, width, height, the two signed offsets through int16_t, then advance, matching the 14-byte record. The GlyphQuad fields have to keep their order and the trailing true. The comment in alignedBaseline about halving and rounding down must stay with the alignCentre case. The shift-and-or in readBig32 must keep its grouping so the int32_t cast still covers the whole expression. None of this changes any value.

There is nothing new to test, because the behaviour stays the same. The existing tests still need to pass without edits to their expectations. These include the big-endian and signed field decoding of the glyph record, the measuring cases, and the pen alignment table, and they are exactly what would catch a reordering. It would also be worth running the formatter in check mode over these files afterwards to confirm it reports nothing left to change.